The simulated controller turns filesystem failures into refusals using the failure's reason text. The result type for these failures is being reworked, and its plain reason accessor will no longer reliably give the wide text that refusals need. Volume renames and formats, and the file, item and module-code handlers, must still refuse with exactly the same wide-character messages, including non-ASCII labels and paths.

In the volume handler, VolumeSetName calls m_fs.SetLabel and VolumeFormat calls m_fs.Format. On failure each passes o.Why() straight to Refuse. Refuse is built from std::wstring messages elsewhere, such as the "is the selected program" refusal and the L"Host file '" concatenations in the file handler. So every one of these call sites depends on the reason coming back wide. With Outcome being reworked, I want a wide accessor named explicitly at each refusal site, rather than leaning on whatever Why() ends up returning.

I could overload Refuse to take narrow text, or add an implicit conversion. Either would compile quietly but could garble label or path characters, and it would hide where encoding happens. Spelling out the wide accessor keeps the text unchanged. The same swap is needed in the file, item and module-code handlers, including the MayRemove and RoomForLines checks. CreateItem's lambda uses the refused factory, which becomes the failed one. Any remaining Why() callers still need a look. A test should make SetLabel and Format fail, for example a rename refused because of a non-ASCII label, and check that the refusal text matches the filesystem's message character for character.